The benchmark programs each write their generated JSON library to disk in their own way, and several of them ignore or only partly check write failures. One benchmark even drops the open result. A failed or short write should stop that benchmark instead of timing against a broken file.

Today the shared benchmark header holds only timing helpers. Each benchmark then writes its test file in its own way. One has a void `write_file` that ignores whether open or write succeeded. Another has a bool `write_file` taking a QByteArray, so callers have to copy the std::string into a QByteArray first. Two more open a QFile inline and only check `write(...) < 0`, which accepts a short write as success. I want one helper in the shared header that truncates the file and returns true only when the byte count written equals the input size. It takes a std::string_view so that std::string values and string literals pass without a copy. That choice adds QFile, QString and string_view includes to the header.

Each benchmark then calls the helper and drops its local `write_file` and any QFile include it no longer needs. The size benchmark should print an error to stderr and return rather than time a file that is missing or partly written. In the tree benchmark, the temporary string from `generate_library` lives until the call returns, so passing it straight to the helper is fine. A test should check that a short or failed write returns false, and that an empty input returns true and leaves an empty file.